The picture filters only look right when the window happens to be a whole multiple of the console picture. Scanlines and the LCD grid should follow each console pixel as it is actually stretched on screen, at any window or full-screen size, including heights like 1079 for a 192-line picture. Tiny windows should be left sharp, and "smooth" should genuinely smooth. "Rémanence LCD" (the Game Gear frame blending) should also be its own switch: today it comes only with the LCD filter, so players cannot have one without the other.

Right now the presenter carries a `filter` field, and choosing `PictureFilter::kLcd` there is what turns on the Game Gear ghosting, the mixing of each frame with the one before. So the LCD look and the ghosting are one setting. The existing scanline test, `ScanlinesDarkenEverySecondRow`, suggests the scanlines are laid into the back surface row by row at the picture's own resolution, probably before the renderer stretches it. When the stretch is not a whole number, the dark rows come out as uneven bands, some doubled and some missing.

The root issue is that the darkening is decided in console pixels but has to be seen in screen pixels. I want the shade of every screen row, and for the grid every screen column, worked out from the stretched size and the console size together. The renderer uses nearest sampling, so screen pixel i shows the console pixel under its centre, (2i + 1) * console / (2 * shown). Each run of screen pixels that shows the same console pixel gets shaded as a whole. For scanlines the lower half of the run is darkened, span / 2 rows, so a span of 3 keeps two bright rows. For the grid only the last pixel of a run of at least 2 is darkened, more faintly when the run is exactly 2. I could keep baking shades into the back surface at a higher resolution, or reach for a shader. A one-pixel-thick shade texture per axis, multiplied over the copied picture with `SDL_BLENDMODE_MOD` and nearest scaling, is cheaper. It only needs rebuilding when the view, the picture or the filter changes. If the renderer refuses that texture, the picture still shows sharp, and the refusal is logged once.

Moving ghosting out to its own boolean on the presenter (`lcdGhosting`) frees `PictureFilter` to mean only what the display draws: none, smooth, scanlines, lcd. The display then owns the filter and sets the texture scale mode, linear for smooth and nearest for the rest. The menu gets separate entries for the filter and for ghosting. The existing ghosting test has to set the new flag instead of the filter.

The edge cases belong in the pure shade function. When shown is below twice console, nothing is darkened and it reports false, so a shrunken window is not turned into a dark mess. A console size of zero also gives false, as does a shown length of zero; with a null buffer, that last case must not touch memory. Scanlines apply only along rows, so asked for columns it returns false. `kNone` and `kSmooth` return false. Whatever it returns, any length above zero is first filled with full brightness, and nothing is written past `shown`.

The test should show the shades as a row of marks, '#' for bright and '.' for darkened, so each case reads at a glance. Scanlines at 8 over 4 give "#.#.#.#.", at 8 over 2 "##..##..", and at 7 over 3 (spans 2, 3, 2) "#.##.#.". The grid at 9 over 3 gives "##.##.##.", and at 8 over 3 (spans 3, 2, 3) "##.#.##.". A guard byte after the buffer checks that nothing spills over.

One more check covers a full-screen height that is no multiple: 1079 rows over 192 lines. It should give exactly 192 bright-after-dark starts, counting the first row, with the first row bright and the last darkened. That pins down that every console line gets its gap and none is skipped or split. Calling with zero screen pixels and a null pointer has to return false.